When `vorq record` stops, saves and exits right away, the recovery journal of the recording it just saved can survive. The next start then offers that recording for recovery again. A process that ends after a save should leave no journal behind.

Today `RecoveryJournalWriter::discard()` asks the writer's thread to delete the file and then detaches the thread. If the process ends right after `LiveSession::dispose()`, the detached thread can be killed before it removes the journal. There is a second gap: when the writer is already closed, `discard()` deletes the file directly while the `AppendOnlyFile` still holds its descriptor, and Windows will not delete an open file. Making `discard()` block would hold the caller up, which it promises not to do. So I keep the threads instead of detaching them. Finished threads get joined each time a new one is handed over. A static wait joins all of them, and `dispose()` calls it before the station ends. I also give `AppendOnlyFile` an idempotent `close()`, and `discard()` calls it before removing the file.

For the thread to report that it is done, `_run` sets an atomic `finished` flag after the write loop, which I split out into its own function. The rules test should do what `vorq record` does: record, stop, save, dispose, and then find no journal at all. The journal-writer test should cover discarding both while a write is under way and after `close()`. It should wait with the new static instead of polling against a deadline.